Text in the Fsz form can be clipped: labels and info-panel captions may be cut off when the window opens maximized, and again once an item is being placed and its info panel appears. Every caption on the main form, and on the info panels for each kind of item and each placement step, should show in full, and this should stay guarded against regressions.

The existing form tests place items and check the floor files, but nothing checks whether captions fit their widgets. Clipping shows up in the info panels that appear during placement. Those panels differ by item button and by the part chosen in cbPart, so a check of only the opening state would miss most of them. I want a test that opens the form, expects it maximized, and asserts that no captions are cut. Then, for each of the five cbPart entries and each of the bbItem1 through bbItem5 buttons, it presses the button, clicks the plan at NodePoint(6,0) and at the midpoint between NodePoint(0,0) and NodePoint(6,0), checks again, and presses Escape before moving down the combo. This reaches the first steps' panels without finishing a placement. The check belongs in a shared support header, probably LayoutCheck.h, that offers CutTexts and Listed. Listed joins the offending texts into a string, so a failure prints them, and I stream the item and button into the message. Widgets or labels that truly clip still have to be widened or re-laid out. The loop only steps down the combo while item < 4, so it never runs past the last entry.